A message box whose text holds a very long name typed without any blank, such as a 300-character team name, grows wider than the screen and runs off the edge. The box should wrap such a name so that it stays on the screen, with every character still shown in order.

The function `lignes` currently only turns CR LF and lone CR into LF before the text goes to the box. Qt's label wraps only where it finds a break opportunity. A run of non-space characters has none, so the label's width follows the whole word and pushes the box past the available screen area. I want to give Qt somewhere to break without changing what the user reads. Inserting a zero-width space (U+200B) after every 40 characters of an unbroken run does that, and the character is invisible. I count the run with `isSpace`, so a newline or blank resets the count. After a break the count restarts at 1 because the current character starts the new run. Runs of 40 characters or fewer are left untouched.

A test should build a text around a 300-character name and show it through `DialoguesQt::message`. It should check three things. First, the box's frame lies within the screen's available geometry. Second, the label `qt_msgbox_label` is tall enough for its wrapped text and sits inside the box. Third, the label text with the U+200B characters stripped is equal to the original text.